Changing a CHT's situation from the server's admin command leaves no trace in the history of that CHT's CSAs, so nobody can later see who changed it or what it was before. Each real change of situation should be recorded, while setting the situation a CHT already has should record nothing. The admin tests must follow the new schema this work brings.

Today SetChtStatus runs a blind UPDATE and treats a changed-row count other than 1 as a missing CHT. It never learns the previous situation, so it cannot write a history entry. I'll lock the row with ForUpdate and read IDSTATUSCHT first. If there is no row, it throws the same "does not exist" error as now. Then I update and add a history insert only when the old and new situations differ. This keeps repeating the current situation a no-op in the history. I'm reusing the approval service's history helpers rather than writing another SQL insert here. The ChtStatusSetsOnlyKnownSituationsOfExistingChts test should still pass, and it probably wants a check on the history rows too.

The work probably also adds a schema step, so the init test in this file moves from expecting 3 rows in APH_VERSAO to 4. Everything after that count stays as it is: PARAMGERAL still gets at least one row, and a second init with --demo still returns 1. The scaled-name assertion in the scale test only changes its line wrapping. It still checks that the name reads back as UTF-8 "Funcionário 0000000".